The credit line in the game window names the author, but clicking it does nothing useful for someone who wants to get in touch. Clicking the credit should hand the author's mailto: address to whatever mail program the desktop uses. It must not disturb the game: the board, the current match and the sound cue stay as they were. It needs a test so this stays working.

The window test suite already drives a Window through Play, clicks with w.Click, and reads back the board through w.Board() and the sounds through w.heard.letters. After Play(w, Input::Mouse, 5) the board reads "...ox...." and the sound record is "c". What is missing is any check that a click on layout::kCredit opens the mail link. The window code probably has to route the credit click through QDesktopServices::openUrl with the author's mailto: URL. That keeps the click from being treated as a board move, which the window source still needs a look for. I prefer QDesktopServices to launching a mail client myself because it respects the user's desktop settings, and because tests can intercept it.

For the test, I register a small QObject with an open(const QUrl&) slot via QDesktopServices::setUrlHandler for "mailto". Then the test never launches a real program and can record every URL it receives. It needs Q_OBJECT and the QDesktopServices include. I unset the handler right after the click so later tests are unaffected. The test pins three things. Exactly one link arrives, and it is mailto:orvandel@trixola.example.org. The board is unchanged at "...ox....". The sound record is still "c", so the credit click plays no sound. An address that differs, or a second link from a duplicated signal, would both fail the comparison.